The command-line download and link-download commands only ever use the folder-backed JV-Link/NV-Link, and they judge availability by the folder alone. When the settings point a side at a link bridge, these commands should use the bridge and count it as available, as the GUI download does.

In this file, RunLinkDownload holds the result of OpenSideLink as a std::unique_ptr<FolderLink>. RunDownload sets config.JVLinkAvailable and NVLinkAvailable with LinkAvailable on links.jv and links.nv, which only checks the folders. OpenSideLink now returns a std::unique_ptr<LinkComponent> built through MakeLink. MakeLink picks the bridge or the folder from the [Link] settings, and a bridge's standard error goes to the data folder's logs/. So the local variable has to take the base type. Nothing here should depend on FolderLink specifics. The rest of RunLinkDownload probably uses only the LinkComponent interface, but I still need to check that.

For availability, I'm switching to LinkInstalled(links, kind), so a configured bridge also counts as installed. RunDays in another file changes the same way. A test should check that a configured bridge marks the side as available and opens a bridge link rather than a folder link, and that with no bridge configured the folder behaviour stays the same.